With several units connected, the level history window's title says only "Level history". Nothing tells the operator which unit's levels it is showing. The title should name the shown unit, the same way the other windows' captions already do, and update when the shown unit changes.

Today LevelMeters can switch the unit whose memory it displays, through attachMemory. The history window it opens in showHistory is still captioned "Level history" alone. The main and update windows already take the shown unit's name through a setUnitName call, and the program's showNames lambda feeds them. The meters should follow the same pattern. I'll give LevelMeters a setUnitName(const QString&) that stores the name in a new unitName_ member. If the window exists, it also retitles it to the caption followed by an em dash and the name. An empty name leaves the bare caption. The history window is created lazily, so the name can arrive before the window exists. Storing unitName_ and reapplying it when showHistory constructs the window covers that case.

The caller then adds mainWindow.levelMeters()->setUnitName(shownName()) to showNames. A test should check three things:
- the title with and without a name;
- that a name set before the window opens appears once it is shown;
- that setting it back to empty restores the plain caption.